The superstep reader builds its "invalid type" messages on its own, in a string passed down beside the parser, instead of reporting them as ordinary parser errors. Any other reader that needs the same check would have to copy that code, and the caller must test two places to find out what went wrong. I want a value of the wrong kind to be one more parse error, with exactly the same message text and position as today. Separately, whether a channel's array may be extended in place by "append" should be tracked per channel, not on every JSON value.

Today `fail_kind` works out what it found and writes the whole message into a `std::string& message` that is threaded through `open_typed`, `read_reducers` and `read_updates`. It quotes strings with its own `describe_string`, prints numbers with `to_text` and names brackets "sequence" or "map", then adds `position_suffix` at `p.cur`. `advance_superstep` fills `outcome.error` from `error_message` only if that string is still empty. So a wrong kind never reaches `Parser::error`, and the message format lives in this file rather than next to the other parse errors.

I will make the parser's error record rich enough to carry this case: a new error kind, plus the value found and a description of what was expected. Message building then moves to `error_message`, which already owns the description and the position suffix. `describe_string` moves there unchanged, and the `Kind` switch becomes a `describe_found` that also covers arrays and objects. That lets `fail_kind` drop its string. For a bracket it records an empty array or object made with `make_array`/`make_object` on null storage, since only the kind matters. For a scalar it parses the value and records it, so the offset is still `p.cur` just after the token. A malformed scalar still returns its own parse error. The callers lose their out-parameter, and `advance_superstep` always sets `outcome.error` from `error_message`. I considered keeping a pre-formatted string in the error record, but holding the value and formatting late keeps the fast path cheap. The cost is that a found string points into the input or the arena. That is fine here because the message is built at once, while both are still alive.

The second part concerns `grown`. Right now it is a field on `Value`: `append_values` sets it on the block it allocates, and the replace paths have to remember to clear it because the caller may still hold the same block. That is a flag on every value for the sake of one fold, and a missed clear would let "append" write into memory it does not own. Since the fold already keeps a `Channel` per name, I will put a `grown` bool there and pass it by reference into `reduce_into`. The fast path needs `grown`, an array channel, and room for the new items. Otherwise `reduce_into` sets `grown` to whether the reducer is "append", then goes through the normal switch.

The edge cases follow from that. A channel whose array came from the state text starts with `grown` false, so its first append always copies. A "replace" or "add" clears the flag, so a later append never extends a block that an update still shares. An append onto null or a scalar makes a fresh block and can grow after that.

Other code has to follow. The `reduce_into` declarations in the reducer header change signature, and any other caller needs its own flag. The `grown` member on `Value` can probably go once nothing reads it, but I still need to check that. The `ParseError` initialisers in `fail` need the two new fields.

Tests should pin down byte-for-byte messages. One case is a non-string reducer value, such as an integer, a boolean, null, or a string with tabs and C1 characters where the map was expected. Another is a reducer table or update list given as the wrong container, with the error placed at its bracket. A malformed scalar in a typed slot should still give its parse error. For the fold, check repeated appends to one channel, and a replace followed by an append where the replacing value is reused and must come out unchanged.